A long import keeps everything it has counted in memory until it finishes, and it holds the dated counts twice: once as counted and once as the copy already handed to the timeline. Memory grows with the size of the import and has no upper limit, so very large histories can exhaust it. The tally's memory should stay bounded however long the import runs. Undo ("take the import back") must keep working, and every word and dated message must still reach the timeline exactly once. Live counting without a tally must behave as it does now.

Today `TCountedWordsTally` keeps one `TPendingDays` per account in `FAccounts` for the whole import. `HandOver` runs at each save and when the tally ends. For every account it adds all the dated days to the pending timeline and subtracts what `FHanded` says was handed before. It then copies the whole account's counts into `FHanded`. Undated counts sit in the same structure under `UndatedDay`, the least day, and `DatedDays` strips them off. So the tally only grows, a second copy of it grows alongside, and each handover walks everything counted so far. The import run then builds its undo record from `Accounts()` at the end.

The cause is that the tally is both the working buffer and the permanent record of the import. The delta-against-`FHanded` scheme exists only because nothing ever leaves `FAccounts`. I want the tally to hold only what it counted since its last handover. On each handover it should give those counts away and forget them. They go first to a keeper callback, which the import run uses to append to an on-disk words file for undo. Then the dated part is moved into the pending timeline with a new `TWordDayCounts::TakeIn`. `TakeIn` can steal the storage outright when the pending side is empty. After that the map is cleared, `FLast` is reset because clearing invalidates it, and `FHeld` goes to zero. I considered keeping the delta scheme and only trimming `FHanded`. That does not bound `FAccounts`, so the buffer really has to empty.

To bound memory I count new places. `TAccountCounts::Add` returns true when a word's count takes a new slot, and the tally sums these into `FHeld`. `HandOverWhenFull` hands over once `FHeld` reaches `MostHeld`. I call it after a whole text is counted, not inside the word loop. `tallied` points into the map that `HandOver` clears, so a handover in the middle of a text would leave it dangling.

Splitting `Undated` (kept on day 0) from `Dated` removes the need for `DatedDays`. The timeline only ever gets `Dated`. Message hours change too. Until now a tallied message was noted in the timeline immediately through `PendingTimeline().Message` and also counted in the tally. Now a tallied message goes only into `Dated.Messages`, which `HandOver` adds to the pending hours, so it reaches the timeline once. Without a tally the immediate `Message` path stays as it is. When the timeline is not noting, the keeper still gets everything and the dated counts are simply dropped after it.

Other parts have to follow. The import run drops `Clear()` and constructs the tally with a keeper that writes to the words file, which is probably `KeepCountedWords`. It has to clean up stray words files left by a killed import before starting. Counts handed to the timeline now wait in memory until a save, so the run should trigger a save when many dated counts have piled up. The undo path has to read the words file instead of `Accounts()`, and that still needs a look.

A test should count more than the bound's worth of distinct word-days in one import. It should check that the timeline's totals and hour counts equal a single straight count, with no double-noted messages. It should also check that the keeper sees every word, with its dated days and its undated count, exactly once across several handovers, and that undoing the import restores the stores. A case with no keeper and no noting timeline should also pass.